Large inputs are mapped into memory rather than read. If another program cuts such a file short while the run is reading it, the run stops at once with an error and status 1. Conversions should not depend on what other programs do to an input after it has been opened. Each input should be read whole when it is opened, so that a later truncation changes nothing. Reading should stay cheap on virtual machines, where touching fresh memory is costly: a group of files should not pay for new memory on every file.

Today, in the POSIX platform code, an input is mapped read-only with MAP_POPULATE through MappedFile::map when it is at least kMappedFrom bytes. The mapping is recorded in a fixed table of kMappings slots. When a SIGBUS arrives, inputCutShort checks the fault address against that table. If the address is inside a recorded mapping, it writes a message, runs interruptionCleanUp and calls _exit(1). This means a truncated input ends the whole run. It also needs a process-wide signal handler and a global table, and when the table is full the code has to fall back to reading. Windows already returns false from map and always reads.

I want every input read into a LargeBuffer when it is opened. Then the bytes belong to the run, and a file cut short later cannot affect the conversion. So the MappedFile class, its registry, the SIGBUS handler and the installer all go, together with File's friendship with MappedFile and MappedFile's move operations. I keep interruptionCleanUp, since the onInterruption machinery probably still sets and uses it, but that needs a look.

Simply reading into a new block would throw away what mapping was for: each large file would touch fresh pages. The way around this is to reuse the blocks of closed inputs. That requires a LargeBuffer to know how much it can hold, separately from how much it currently holds. Right now it has only size_, and shrink can only make it smaller. I add a capacity, plus a call that sets the size anywhere up to that capacity. The call clamps the size instead of failing, which covers a file that shrinks while it is being read. In the large-page constructor the capacity is the aligned mapped length, so it can be larger than the requested size. On the heap path the capacity equals the requested size. release zeroes the capacity along with size_ and mapped_. The move constructor and move assignment must carry the capacity across, and the Windows constructor and release need the same treatment. A size of 0 on the heap path still allocates one byte, but the capacity stays 0, which is harmless.

On the reader side, readWhole takes its block from a pool of spares for sizes from 64 KiB up and gives it the file's size. When no spare is large enough, the new block replaces one spare and gets an eighth of extra room. InputFile's destructor returns large blocks to the pool, swallowing any exception that storing one might throw. A pool guarded by a mutex is simpler than per-thread caches, and it is enough because inputs are opened one at a time per slot.

The fork-based test that expected status 1 after truncation goes, along with its include of sys/wait.h. In its place, a test should open a large input and then cut the file short on disk. It should check that the run still converts the original content whole and exits normally. A second check would have a smaller file reuse a block freed by a larger one and read exactly its own bytes.